Version parts that are numbers too large for a double compare wrongly. A part such as "1e309" or a 400-digit run of nines counts as zero, so "1.0" is judged newer than it. Integers past 2^53 lose their last digits. "inf" counts as the largest value, and "+-3" counts as -3. Each version part should read as a plain C-locale decimal number worked out exactly from its digits. Anything too big should land at the end of the range its sign points to, and text that is not a number should count as zero. Otherwise an update check can misorder versions.

VersionPartValue trims the part, converts it to a std::string, skips one leading '+', and hands the rest to std::from_chars for a double. Any error code, or a NaN, gives 0. Otherwise the double is clamped at ±9223372036854775807.0 and cast. The trouble is in what from_chars reports. For "1e309" or 400 nines the value overflows a double, so it returns result_out_of_range and we return 0, not the maximum. That is why "1.0" compared with those parts does not come out as -1. from_chars also accepts "inf" and "infinity" as numbers, so letters become the largest value. Because we skip the '+' ourselves, "+-3" reaches from_chars as "-3". And 9007199254740993 rounds to ...992 in a double.

Putting the double in a wider type or patching each case would not fix the precision loss. I would rather not depend on a floating-point parser at all. I will read the grammar myself over the QString: one optional sign, ASCII digits with an optional fraction, and an optional e/E exponent with its own sign. I keep leading zeros out of the significant digits and store at most 20 of them, which is more than a qint64 holds. I count how many digits fall before the point, and leading zeros after the point lower that count. The exponent only shifts that count. It is capped at 2^40 so a huge exponent string cannot overflow, and "7e" or "7e+x" leave the count alone. The value is then truncated toward zero and clamped by sign. This also lets me drop the charconv, cmath and string includes.

Edge cases to get right: "-" and "+-3" have no digits, so they give 0. Non-ASCII digits such as Arabic-Indic three are not digits, so they also give 0. 400 zeros then 7 gives 7. "0." plus 400 zeros plus "3e401" gives 3. "1e-400" gives 0. The exact ends matter too: 9223372036854775807 and -9223372036854775808 should come back themselves, and one past each should clamp to that same end.

The tests should pin all of these down in the versionPartValue table: both range ends and one past each, "1e309" with both signs, 400-digit integers and fractions, the precise 9007199254740993, the huge and negative exponents, fractions truncating, capital E, and "inf" giving 0. In compareVersions I will add "1e309" and a 400-nine part against "1.0", each expecting -1.